The window-deletion (delete group) dialog has no way to be run through the tool framework's user interface. Tools that need it cannot show it in the Qt shell, and tests cannot drive it. It should run modally the way the numeric and line input dialogs do. The caller needs to learn whether the user pressed "実　行" or cancelled, and a shell that lacks the dialog should count as a cancel.

ToolUi already has a hook for other modal dialogs: RunNumericInput returns a bool and RunLineInput returns a DialogResult, with kNotAvailable as the base default. I'm adding RunDeleteGroup(CDeleteGroupDlg&) to this set and having it return bool, true meaning "実　行". The base default returns false, so a shell without the dialog cancels rather than reporting "not available". The user's choices stay on dialog.choice(), so the hook only has to report accept or cancel. QtToolUi overrides it to build a DeleteGroupDlg on owner_ and compare exec() against QDialog::Accepted. ToolUi only needs a forward declaration of CDeleteGroupDlg.

The scripted test UI needs the same override, or tool tests can't get through the dialog. It counts deleteGroupRuns and calls an optional std::function deleteGroupScript, which can set the dialog's controls the way a user would. It then returns deleteGroupAnswer, which defaults to false, i.e. cancel. That requires including the dialog header and <functional>. Tests should check how many times the dialog ran, that the script's settings reach the tool, and that a cancel leaves the document unchanged.